When a JPEG that was coded at 4:2:0 or 4:2:2 is read and written back out as JPEG, the output does not keep the picture's original chroma subsampling. Writers should keep the chroma resolution the input was coded at, and users should be able to choose the JPEG sampling themselves. Callers also need a rough way to know how many bytes a writer will store for a given stream before writing it.

Today a picture reader reports a JPEG as 4:4:4 frames (or mono), because the decoded pixels carry full-resolution chroma. That throws away how the picture was actually coded. A JPEG writer seeing only `chroma` has no way to know the source was 4:2:0, and the only JPEG setting `WriterOptions` offers is `jpeg_quality`. I'll add an optional `coded_chroma` to `VideoInfo`. It stays empty when the coded sampling equals `chroma`, so existing streams are unaffected. The frames themselves stay 4:4:4. Changing `chroma` would break every consumer that expects the planes it describes.

On the writer side, an optional `jpeg_sampling` defaults to `coded_chroma`, else `chroma`. That means the picture writers need the whole `WriterOptions` instead of just the quality. Separately, I'm declaring `StoredBytes(format, info)` to give an upper-ish estimate of output size. It returns -1 when the frame count is unknown. Pictures are bounded by their unpacked samples, and Y4M frame tags are ignored.

Tests should pin three things. A 4:2:0 JPEG read then written comes back 4:2:0. An explicit `jpeg_sampling` overrides that. A mono JPEG never gets a `coded_chroma`.